When the designer crashes or is killed, any unsaved project work and unsaved code are lost. The designer should keep that work in a recovery folder while it runs, so that the next start can offer to restore it. Users should not lose their edits to a crash.

Today main builds a DesignerWindow with no arguments, and it has no idea where recovery data should live. The other pieces are landing elsewhere. The project manager gains OpenRecovered, which loads stored text bound to a document and marks it changed. It also gains a SetProjectWritten callback that fires after each successful write. The code side gains ProgramToKeep and RestoreProgram. So main's part is only to supply the folder. I give DesignerWindow an Options struct with a RecoveryFolder set from RecoveryStore::DefaultFolder() and move it into the constructor. I prefer that to a hard-coded path inside the window, so a test or probe can point recovery at a scratch folder and leave real user data alone.

The QApplication must exist before DefaultFolder() is called, since a standard-paths lookup probably needs the application name. Placing the call after the app is built covers that. I still need to check that the DesignerWindow constructor and any other callers accept the new Options. A test should check that an empty or unwritable folder doesn't stop start-up. It should also check that recovered projects come back marked changed, and that a clean save clears the kept copy.